Several benchmark programs each keep their own copy of the same helpers: the wire time of one character at 1200 baud, a median over a list of timings, the character count of one series module, and the full series project. These copies can drift apart without anyone noticing. The benchmarks should share one definition, so that their wire-time figures and medians stay consistent with each other.

In this benchmark (the write-and-compare one), CharacterMs is defined locally as 11 bits times 1000 over 1200 baud. A local median sorts a copied QList<double> and takes the element at size/2. The other benchmarks repeat the same constant. Some also repeat a median, either as a plain helper or folded into a timed medianMs loop. Some repeat the ModuleCharacters count and the fullProject builder. I want one shared header, wiretime.h, in a VorlixBench namespace. Each bench includes it and brings it in with a using directive. The series benches then take SeriesModuleCharacters and seriesProject() from there. Bench files that still need something of their own, like the transactions bench's unique_ptr fullProject, keep it.

Here I drop the local CharacterMs and median and call medianOf. WriteCharacters and MeasurementCharacters stay local, because they belong to this bench only. The name medianOf avoids a clash with the medianMs helpers that some files keep. The shared version has to behave as the old one did: sort a copy and take index size/2, which gives the upper middle for even counts. Callers must still never pass an empty list. bench_cli already guards otherTimes against that. A quick check: the printed wire figures should not change, and medianOf on a small odd and even list should return the same values as before.